When an instance's update state is read, database packages are handled like every other package. Their installed updates are taken from the registry's update records, but for these packages the patches actually applied live in the database itself. The reported state of database packages should list the patch names recorded in their database, so that checks and installs see the real state.

Today readInstanceUpdateState loops over the installed packages and, for each one, fills updateRecords from reg.getInstalledUpdatesForPkg. It also fills packRecords and the cumulative-update mapping from registry files. For a package in SQL_DB_PKGS, those registry records probably do not reflect what was patched into the database, especially when the database patch step runs separately or is skipped. So I branch on SQL_DB_PKGS membership. I ask mssql::fetchDBUpdatesForPkg, with tools built from the registry by toolsFromRegistry, for the package's rows and push each row's name into updateRecords[p]. Then I skip the registry-based records for that package. I am not merging the database rows with the registry list, because the database should be the single source for these packages.

Edge case: the fetch can fail, for example if the database is unreachable. In that case I log a warning with the reason and continue. That package gets no update records rather than aborting the whole state read. Packages not in the list behave as before. A test should pin down that a database package's records come from the fetched rows, that its packRecords stay unset, and that a fetch failure logs a warning and leaves the package without records.